Every log line is built as a timestamp, " | ", and then the message copied byte for byte. A message that carries a line feed, carriage return, other control character, or a Unicode line or paragraph separator splits one entry across several lines. The continuation can pass for a separate, well-formed entry. Each log entry should stay on one visible line, with these characters shown in a readable escaped form.

FormatLogLine now appends Msg to the DDKDateTimeToString stamp unchanged. Anything inside the message that a reader treats as a line break therefore ends the line early. Messages often carry file names, titles or system error texts, any of which may contain such characters. I want to escape only inside FormatLogLine, because it is where the line is put together and probably every logging path goes through it. Escaping each caller instead would miss some. I walk the message with DDKNextChar rather than byte by byte so that multi-byte UTF-8 stays whole and U+2028/U+2029 can be recognised. Values at or above DDKInvalidByteBase mean invalid bytes, and I copy those through untouched rather than mangle them. The set to escape is C0 controls below 0x20, DEL through the C1 range 0x7F–0x9F, and the two separators.

Newline, carriage return and tab get the familiar short escapes. Anything else below 0x80 becomes \xNN, and anything above becomes \uNNNN, formatted with DDKFormat. That needs DDKStrings.h. A test should pin down that a message with "\n", "\r", a tab, 0x1B, 0x85 and U+2028 produces exactly one line with the expected escapes. Plain text and non-Latin text should pass unchanged, and an invalid byte should come through as it was.